The referential's user-facing French wordings are written inline inside its data code. These are the level names "école" and "collège", the five domain titles as they appear on the sheet and in the index, and the two index headings. The record layer already keeps its other texts, such as errors, list lines, sample names and verdicts, in one place. These wordings sit outside that place, which makes them harder to find, review and translate. They should move there with every output kept byte-for-byte identical, including the odd "4 - " title and the two leading blanks on the headings.

Right now the referential source holds three constexpr tables of string literals: kDomainSheetTitles, kDomainIndexTitles and kIndexHeadings. levelName also chooses between two inline literals before passing the result through tr8. The record layer's text header already holds the verdict wordings that level_rules uses, and its opening comment lists what it covers. I want the referential's headings to live there as well, so that all the record layer's wording is in one file. The competences' own wordings stay in the referential's data table. They are data rather than free-standing texts, and the header's comment should say so.

I'll add one char-array constant per string in the kalidor::record_texts namespace. The tables in the referential will stay as they are and simply refer to those constants. I'm keeping the arrays because the sizes kDomainCount and 2, and the indexing by domain and level, belong with the referential logic. I could move whole arrays into the header, but the header only holds scalar texts, so individual names match its style better. Since the constants are inline constexpr char arrays, they decay to const char* inside constexpr initializers, and the tables stay constexpr. levelName keeps the same ternary on kLevelEcole and now picks between the two named constants. The referential needs to include "records/record_texts.h", and the header's top comment has to mention the referential's headings.

The risk here is a text regression, not a logic one. The irregular "4 - S'informer" spacing, the two leading spaces in both index headings and the accented UTF-8 characters all have to come through unchanged. A test should compare sheetLines and competenceIndex output for both levels against the existing expected text. It should also check that levelName returns "école" and "collège".